The raw-message test in the Lux data manager suite covers two things at once: the cloud variant (user data 4367), whose body keeps everything, and a plain variant that drops a 4-byte prefix. It also checks the cloud body only by comparing it to the plain one, and checks the document by its leading text. I want this test to cover only the cloud variant, checked against a known sample document, so a failure points at one behaviour. The plain variant already gets coverage in the road and cloud report tests.

Right now the test sends two RawSendMsg calls for "RPT_STOCK_PE", one with user data 4367 and one with 17. It waits for two raw entries and treats the second body as the reference document, checking only that it starts with the ReportID prefix. It then says the first body, after its first four bytes, equals that document. So the cloud assertion depends on the plain variant being right. If the plain path broke, this test would fail and blame the cloud path. Only the second entry's prop is checked against host::mpNormal.

I plan to send only the cloud request and wait for exactly one raw entry. The body after the first four bytes should equal testing::SampleDocument("CloudReport.json"). That helper and sample probably need to exist, or be added, so I'll confirm the fixture the fake Lux server replies with matches it. An ASSERT_GE on body size of at least 4 goes first, so a short body fails cleanly before substr runs. I'll move the serial, userData and mpNormal checks onto this one entry. The existing check that the last sent request's query is "RPT_STOCK_PE" stays.

I could have kept both sends and just compared against the sample. But that still ties two behaviours together in one test. The plain variant is said to be covered by the Lux road and cloud report tests, and I want to check that those really do assert on it. I'll leave a comment naming where that coverage lives, and rename the test to say it covers only the cloud variant keeping the whole body.